Reading to the end of a catalogue wastes system calls. The file layer moves the handle before reads and, after reading up to the end, keeps asking the system for bytes it cannot have. The catalogue also reads its tables one field at a time. Reads should name their position, stop at an end already learned from a seek from the end, and still deliver every byte up to it.

Today `CatalogueFile` tracks a `handlePosition` alongside the logical one, and `moveHandle` calls `lseek` whenever they differ, both before a buffer refill and before a large read that bypasses the buffer. `readFromHandle` loops until it has the bytes asked for or `::read` returns nothing, so a read that runs past the end of the file costs one more call that can only come back empty. A seek from the end already asks the system where the file ends, yet that answer is dropped. I'll read with `pread` at explicit positions, which lets the handle position and `moveHandle` go. I'll keep the size a seek from the end reports in the file record, -1 until then, and have the read loop stop once it reaches that size. Both the refill and the bypass path go through this one routine, so both stop there.

The risk is stopping too early, so the test should check the count and also the last byte delivered against the pattern. Its cases are a small buffered read that runs past the end, a larger buffered read, a read big enough to go straight to the system, and a request larger than what is left. The last case, a read from exactly the end, must deliver 0 bytes. On the catalogue side, tables are read whole and decoded from memory, and tables longer than one buffer need their own test.